The test StopEndsTheRecheckAtOnceAndItsFileIsStillSaved is flaky. It checks that stopping a recheck adds no new market searches by comparing the total number of recorded searches before and after. The finder's own browser also loads the empty search page whenever it is ready, and that load can land inside the window and break the count. The test should only fail when a search for the typed words actually happens.

Right now the test reads the size of market.State()["searches"] before clicking "复查已投诉". After stop->click() it expects the size to be unchanged. That array records every search the fake market sees, including the one the finder's own browser makes when it opens on the empty search page. That load comes on its own timing, so it can fall between the two reads. The test then fails even though stopping worked. The thing the test cares about is whether the recheck searched for the words in "搜索词", not whether any page was loaded.

So I'll count only entries whose "q" field equals "同款", through a small lambda used for both the baseline and the final check. I'm not going to wait for the browser's initial load to finish before taking the baseline. There is no clear signal to wait on, and filtering by query removes the race directly. The empty-query load, whenever it arrives, has a "q" that doesn't match. I'll add a comment explaining why the count is filtered. The rest of the assertions stay as they are: recheck not running, zero result rows, the "复查已停止：看了0个链接" status, and the search button enabled.